The module ring can only be worked with the mouse. Keyboard users cannot reach a module picture with Tab, move between pictures, or query one. Screen readers get no description of the modules either. The ring should be fully usable and understandable without a mouse.

Today a ModulePicture reacts only to mousePressEvent. On a left click it queues the clicked(index_) signal, because the query waits and lets events run, which can redraw the ring and delete the picture. I want the keyboard to reach that same path, so I'll move the queued emit into one EmitClicked helper. Pressing an activation key on a focused picture calls it, with IsRingActivateKey from the shared RingKeys header deciding which keys count. An auto-repeated key must not queue the query again after every answer. Any other key goes to QLabel, so it propagates to the ring. The focus frame is painted by the parent, so each picture's focusIn and focusOut update the parent.

frmBackground becomes one Tab stop. Its focusInEvent hands the focus on to a module, and its keyPressEvent moves the focus round the ring. To do that it needs DrawnCount, which is zero when the first picture is hidden (an empty table), and FocusedPosition, which is -1 when no picture has focus. DescribeModules sets the accessible name and the tooltips from the module text. I'll run it after ModuleQueried. It has to handle a record that never answered, which holds ID 0, so I set state.id from the module order. Tests should pin down the wrap-around at both ends, an empty ring, and a held key querying only once.